The `samples` command writes two weak demo sets: magnet/ and specmap/. The magnet scans only tint a rendered disk by its field map, so the circular-polarisation pairs show no recognisable solar feature. The spectrum is a row of arbitrary absorption dips with no link to a real camera. I want the magnet set to show a bipolar active region, reversing between right and left polarisation and between blue and red wings. I want the specmap picture to look like a spectrum around H-alpha recorded by a 2.9 micron pixel camera. Both matter because people use this data to try out those tools.

Today `writeMagnet` renders one `SunModel` disk of radius 380 on a 900-pixel frame. It multiplies the disk by 1 plus 0.12 times the polarisation sign, the wing sign and the model's field map, scales by 0.8, and adds seeded Gaussian noise with sigma 0.004. It then writes twelve 16-bit FITS files named `droite_`/`gauche_`, `b-`/`r-`, 1 to 3. Each carries `ORVA_XC`, `ORVA_YC`, `ORVA_R` and a fixed `DATE-OBS`. `writeSpectrum` fills a 1600 by 300 float image with a gently undulating continuum and nine Gaussian dips at hand-picked columns, shaped across the slit by a parabola, and saves it as `spectre_halpha.png`. Neither has a real physical basis. The field term is whatever the sun model provides, not a localised bipolar region. The spectral lines have no dispersion tied to any pixel size.

Doing this properly needs much more code than these two short functions: a model of the active region's two polarities, and a dispersion scale derived from a 2.9 micron pixel. Keeping that inside this file would swell an already long collection of writers. The file already delegates the grid, SER and processing sets to their own headers (`write_grid_demo`, `write_demo_ser`, `write_processing_demo`). So I follow that pattern. The magnet and specmap generators move into their own units, `demo_magnet.h` and `demo_specmap.h`, and this file only includes them and calls `write_magnet_demo` and `write_specmap_demo`. I could instead enrich the two local functions in place, but that mixes a spectral model and a magnetic model into a file that is mostly disk and mosaic writers.

The call order in `write_demo_data` stays the same: helium, magnet, animation, specmap, ser, processing. Anything that depends on the sequence, such as the "demo :" lines printed per directory, keeps its shape. The new units must still call `make_demo_dir` with "magnet" and "specmap" and print the directory. They must also keep using `kSeed`-based seeds so the output stays reproducible. After the move, I should check whether the remaining writers here still need every include and helper the two old functions used. `sun_model.h` is still included and the other disk writers probably use it.

Names must not drift. The help text for `samples` still promises files from `droite_b-1.fits` to `gauche_r-3.fits` with ORVA keywords. So the new magnet writer keeps the three-index, two-wing, two-polarisation layout and the `ORVA_XC`/`ORVA_YC`/`ORVA_R`/`DATE-OBS` header. I should also check whether the spectral map tool or its docs expect the `spectre_halpha.png` filename, and keep it unless there is a reason not to. The help text for both lines also needs rewriting to describe the new content, since the old wording no longer fits.

For edge cases, the bipolar region must sit well inside the disk, because pixels outside the limb must not pick up polarisation signal. Its strength must stay within what `to_u16_scaled` against `kFull` can hold without clipping, including after noise. For the spectrum, the dispersion derived from the pixel size must put H-alpha inside the frame, with its wings not cut off at an edge.

A test should check that the magnet directory holds exactly twelve FITS files with the expected names and keywords. It should check that droite blue minus gauche blue has opposite sign over the two polarities and flips for the red wing, and that the limb region shows no polarisation difference. For specmap, it should check that the deepest absorption falls at the expected H-alpha column and that two runs with the same seed give identical bytes.